Printed reports from the face and palm result panes carry no title or page numbers, and need proper paper margins and readable text. Every page should show the program's title and the pane's name at its head and "第 N 页，共 M 页" at its foot, with each copy numbered from 1. Text should stay at least 15 mm from every edge, or further where the printer asks, print no smaller than the pane's own text, and fill each page down to the lower margin. The pane's menu also needs Redo and the standard shortcuts on its items. The save chooser should show "RTF 文件" as the type, open in Documents (home if there is none), then in the folder last used.

The print tests now flatten pdftotext's output by splitting on newlines and form feeds and then compare every non-blank line with the report. That works only while a page holds nothing but report text. Once each page gets a heading and a page-number foot, those lines would break the comparison. Dropping them blindly would also prove nothing, so the test has to check them as it removes them.

I want a helper that splits the text at form feeds and drops a trailing empty page. On each page it keeps the non-blank lines with spaces removed, and it requires the first line to be the expected title and the last to match 第N页，共M页. The numbering has to run in order, and copies complicate that: the expected number is the previous number modulo the previous count, plus one, so after the last page of a copy it goes back to 1. The total is checked only when the expected number is above 1, because the first page of a new copy sets a fresh count. The first problem found goes into an out-string for QVERIFY2, and only the body lines between head and foot are returned. The single-print and multi-copy tests switch to it with the plain title. The new layout test passes the title followed by "·面相鉴别结果", the pane's name.

For geometry I parse `pdftotext -bbox`, using regexes on its page and word tags to collect each word's page size and box in points. The layout test is data-driven over three cases: no printer margin on A4, 25 mm on A5, and 5 mm on Letter. It checks each page against the chosen paper and each word against the larger of the printer margin and 15 mm, minus half a point for rounding. It checks that the smallest word box is at least 0.95 of the pane font's point size, since a box spans ascent plus descent. It also checks that the lowest word lies within six pane lines of the bottom margin, so pages are not cut short. Because line breaks depend on page width, the body is compared as one joined string, and on a mismatch the message shows context around the first differing character. A long report of 121 lines must produce at least two form feeds.

The menu tests grow by one item, since Redo follows Undo, and every index after it moves up. The picture indices become 9 and 11. Each item's shortcut is compared with the standard key: Undo, Redo, Copy, Paste, Cut, Delete, SelectAll, Save and Print, with none for separators and the export. The editing sequence now also triggers Redo after Undo, checks that the pane is empty again, and undoes once more before moving on to cut and paste.

For the save chooser, the details test also expects "RTF 文件" in the type column. A new test points HOME and XDG_CONFIG_HOME at a temporary folder and restores them with qScopeGuard, which needs the QScopeGuard include. It expects the start folder to be home until Documents exists and Documents afterwards. It confirms that the QFileDialog opens there, and that after a chosen file in another folder the start folder follows it.

Driving a QFileDialog only works with Qt's widget dialog, not the desktop's native one. So initTestCase switches the save chooser to the widget dialog for the whole suite. That setting probably needs its own support in the chooser.